IPTC texts are decoded wrongly. The envelope's coded character set (dataset 1:90) is ignored, so a file that declares UTF-8 with ESC % G is not decoded as UTF-8 on that basis. Undeclared texts that are not valid UTF-8 should be read in the code page their words show: Latin-1/Windows-1252 for accented Western words, Windows-1251 for Cyrillic. Today names like "Renè" or Russian city names come out garbled.

As I understand it, the IPTC parser's text datasets go through the shared text conversion. That conversion falls back to a single code page, Windows-1251, for anything that is not valid UTF-8, and the 1:90 dataset in the envelope plays no part. A Latin-1 "Ren\xE8" therefore turns into Cyrillic. The shared decoder is getting a Windows-1252 table plus a heuristic. Words made only of 8-bit letters look like Russian in 1251, and accented letters sitting inside ASCII-letter words look Western. That fixes the undeclared case in general, including the app's own Readable helper, whose comment needs to say the same. For IPTC itself, I still need to check that ParseIptc reads 1:90 before the 2:xx datasets. When it holds ESC % G, the texts should be decoded strictly as UTF-8, so a stray byte becomes U+FFFD rather than being guessed at. Any other escape, such as ESC - A, should fall back to the heuristic, because I don't plan to support every ISO 2022 set.

I'll add one table-driven test that runs through dataset 2:90 (City). It pins down six cases, each under SCOPED_TRACE. First, undeclared Latin-1 should give "Renè". Second, undeclared Windows-1251 "Привет мир", with a space between words, should stay Cyrillic. Third, undeclared valid UTF-8 should pass unchanged. Fourth, declared UTF-8 should decode. Fifth, declared UTF-8 with a lone 0xE9 should give "Caf\uFFFD". Sixth, an unrecognized escape should still yield "Renè".